kavrel-table only prints the finished table, so there is no way to check where a value comes from. Nobody can see which formula produced it, what the intermediate numbers were, or which rounded text was read back into the next step. I want `--explain` to print, instead of the table, a calculation sheet for each requested size that shows every step with its numbers. The sheet should come as text, as JSON, or as HTML that can be printed from a browser. This lets results be audited and compared by hand. Options that only shape the table should be refused with `--explain`.

Today `main` collects sizes and value options into a `TableRequest`. Each option is handled by `option`. That includes `--format`, which goes through `parseFormat` into a `TableFormat` (csv, json or text), and the result is passed to `sectionTable`. The formula code is being reworked so that every step can be recorded. It now computes with `Term` values, names its inputs, and takes a `StepLog`. A separate sheet module is meant to turn that log into output through `explainSizes` with a `SheetFormat`. What is missing is a way in from the command line.

The awkward part is `--format`. The sheet needs html, which the table does not have, and the sheet's default is text rather than csv. Arguments arrive in any order, so when `--format html` is read I may not yet know whether `--explain` will follow. I take `--format` out of `option` and handle it in `main`. I keep the raw text in `formatText`. Anything other than html still goes through `parseFormat` right away, so a nonsense value fails early with the table's message. Only html waits until the loop ends. After the loop there are two outcomes: with `--explain`, `formatText` is parsed with `parseSheetFormat`; without it, html becomes a usage error saying that only a sheet is written as HTML. I considered a separate flag for the sheet's format, but one `--format` whose meaning depends on `--explain` is easier to remember. The help text says this.

`--where`, `--sort`, `--limit` and `--columns` mean nothing for a sheet. Silently ignoring them would mislead, so I note the name in `tableOnly` and reject it only once `--explain` is known. `tableOnly` keeps only the last such option, which is enough for the message. `--family` and `--pi` still pass into the request. The sheets depend on them, and pi matters most of all because it shows up as a named symbol in the steps.

The `explain` helper decides how failures are reported. If `explainSizes` returns an error and no bytes, the request itself was wrong, so it is a usage error. If there are bytes, I write them first. A size whose formulas fail still has its sheet up to the failing step, and that partial working is exactly what someone debugging wants. After writing, I print the message to stderr and return 2 for `TableError::Kind::BadRequest` and 1 otherwise, which follows the exit statuses the header describes. A failed write to stdout gives 1 with `perror`, the same as the table path.

Some edges need care. `--format csv --explain` passes `parseFormat` but should be refused by `parseSheetFormat`. `--format json` or `text` sets `request.format` as well as `formatText`, which is harmless when explaining. A repeated `--format` lets the last value win. The help text gains the option, the extended `--format` line and an HTML example. The include of the sheet header has to be added.

Tests should cover these cases. `--explain` alone gives a text sheet and status 0. `--explain --format html` gives HTML, whichever order the two arguments come in. `--format html` without `--explain` is a usage error, and so is `--explain` with `--format csv` or with each of `--where`, `--sort`, `--limit` and `--columns`. A size whose formulas fail should give its partial sheet on stdout, the message on stderr, and the status that matches the error kind. Plain table output and its formats should stay unchanged.